Quick saves and snapshots drop the $7F40 coprocessor's state. Its block is reserved in the record, but nothing is written or read there. Loading a state taken while a coprocessor program is running therefore brings the coprocessor back wrong. Titles that use this chip should save and restore it like the rest of the machine: its window RAM, registers, program position, return stack and register cache. The window pointer and program origin need to survive the round trip too, and a stream whose program origin lies beyond the ROM must be refused.

Today kBlock15 is a single NONE entry of 8352 bytes, so the coprocessor's whole record is skipped. I will lay out the real fields in record order. The 8192-byte window and the return stack's page and pc arrays go in as raw bytes. Each scalar gets its declared width. The register cache is an array of 16 four-byte words. The three words after it hold nothing of ours and stay as NONE(4, 3). I skip the back pointer and the window pointer. The window pointer sits at a fixed offset from the data RAM, so reading derives it again rather than trusting a stored value. ramData is three bytes, and I store it in a 4-byte element. pageTags also go out as one word.

programBase points into the ROM image. It cannot be stored raw, so it becomes a RELATIVE row against a new kBaseRom base. That base needs registering in basesOf with romImage and romSize. An offset at or past the end of the image must be rejected, the last byte must load, and a null origin must load as null.

The run loop test should drive the coprocessor now rather than count fake calls. I will also make the snapshot round trip include a coprocessor image taken while busy is kRunning. A row test should pin several things: the window chunk's encoding, the ROM-offset encoding of the origin, and the byte order of ramData. It should also cover the refusal at the image end, and that a garbage window row still leaves windowBase derived correctly.